The main-window tests and the code they exercise mix two naming styles. Test helpers, fixture methods and member fields are in PascalCase (Prepare, Create, TrayIconShown, Engine, IsActive, Store, Rows, Count, UseTray), while Qt's own calls are camelCase. Reading a test means switching between the two conventions constantly. We want every project-defined function, method and data member used by these tests renamed to lower camelCase so the code reads the same as the Qt calls around it. Test behaviour and assertions must not change. Test case names and types such as TMainScreen keep their current names.

Right now the tray, minimise and exit tests for the main screen call fixture helpers such as Prepare and Create, and assertions such as TrayIconShown, AlarmFileText and AnswerNextMessageBox. They reach into the window through Engine(), Store(), FirstActivatePending() and FormActivate(), read Preferences::UseTray, and call IsActive on the alarm timer. The same lines also use Qt camelCase (isVisible, windowState, processEvents), along with the engine's own tick() and alarmTimer(). Nothing is broken. The problem is that a single expression like screen.Engine().alarmTimer().IsActive() switches convention twice, and that is the inconsistency I want removed.

The cause is that the project's own API is named in PascalCase while Qt's is camelCase. The fix is a rename and nothing else. I will lower-case the first letter of every project function, method and field: prepare, create, trayIconShown, engine, store, rows, count, isActive, useTray, loadPreferences, folder.path, fileSystem.failAt and heal, alarmList()->selectedRow, and the Closed signal becomes closed. The file-local helpers WithTray and IsMinimized become withTray and isMinimized.

I will not rename type names (TMainScreen, Preferences, MainScreenTest, BevelPanel, FileStep), enumerators like FileStep::Read, constants like TwoFutureAlarms, or the WM_HIDETOTRAY event id. Those follow their own conventions, and changing them would widen the change without making it any more consistent. The GoogleTest case names stay PascalCase as well, because they are test identifiers rather than callable API. I am also not adding compatibility aliases for the old names. That would keep both styles alive, which is exactly what this change is meant to end.

Renaming in only this file will not compile. Every declaration these tests use has to change with it: the fixture's prepare, create, trayIconShown, alarmFileText and answerNextMessageBox; the window's engine, store, currentPreferences, firstActivatePending, formActivate and the closed signal; the timer's isActive; the store's rows and count; loadPreferences; the fake file system's failAt and heal; the temp folder's path; and the alarm list's selectedRow and popupMenu. The sibling test files also use the clock's set, klaxora::testing's at, the panel's caption, the store's addAlarm, and MainScreenSetup's folder, userFormats, tray and sound. Those all have to move together. Whatever else calls any of them in production code probably needs the same edit, and I will let the compiler find every remaining caller.

Two places need care. The QSignalSpy takes &TMainScreen::closed, so the signal has to be renamed in its declaration and at every connect site, or the spy will not compile. A helper's new name can also collide with a local variable's name, the way captions and a local QStringList called captions now sit side by side in the captions helper. Shadowing like that compiles fine, but I will check that no helper ends up ambiguous. Comments and messages that name old identifiers should follow as well. One assertion message mentions Setbuttons, and I will reword it to say that the buttons were updated.

Since behaviour should not change at all, the existing tests are the check. Every expectation keeps its value: visibility, minimised state, tray calls, the two rows, the message box text, the window title and the file contents. A clean build followed by a full green run shows the rename is complete and changed nothing else.